Hit testing under the pointer measures the distance to every bend point and every segment of every connection, even those far from the pointer. With many connections, each carrying many bend points, this work repeats on every test and grows with the whole drawing rather than with what lies near the pointer. Hit testing should skip whatever plainly cannot be hit. It must still select exactly what it selects today: the same kind, connection and bend or segment index. That includes near ties, zero-length segments and points just at the edge of reach.

Today HitTest walks each connection's bend points, clamped to kMaxPoints. It offers every bend point to the point Nearest through OfferSquared, which compares squared distances with a small relative margin and only takes the root when the candidate may win. It offers every segment, including the last one to X2/Y2, through PointSegmentDistance. Afterwards only a winner closer than kReach counts, and a bend point within reach beats any segment. So almost all of that measuring is wasted on things that can never be selected.

A bend point whose x or y offset from the pointer is at least kReach is at least kReach away, so it can be skipped with two subtractions. For segments I want a bounding-box test. Going by how the measure behaves, it is the distance to an end beyond the ends, and half the distance from the line along the segment. A point outside the segment's box grown by 2·kReach·1.5 therefore measures at least kReach. Beyond the ends that is direct. Along the segment, the distance from the line is at least 1/√2 of the gap across the box's long side. With cheap rejection in front, the squared-distance shortcut in OfferSquared no longer pays for itself. I drop it and offer the plain distance, which also removes its tie margin as something to reason about. I would rather keep this simple rejection than add a spatial index, since the box test needs no state that must stay in sync with edits.

Selection must not change. Anything skipped measures at least kReach, and the final rule requires strictly less than kReach. Offer keeps the first of equal distances, and a skipped item can never tie with one inside reach, so indices stay the same. Zero-length segments have a degenerate box, which the test handles fine. The pointer arrives as a float and is widened to double before the checks.

The test should compare HitTest against a reference that measures everything, over a dense random tangle. It should use varied bend counts and some zero-length segments. Most probe points should sit near bend points so that near misses are common. It should assert the kind, connection and index for every probe.